The light compiler's sun shadows do not yet treat all see-through surfaces correctly. A floating patch using an "alphashadow" shader should let light through where its picture is transparent, the way a detail brush with that shader already does, instead of acting like a solid plate. Two cases also need defined results. If the shader's picture has no alpha channel, the surface should shade fully. If the picture cannot be found at all, it should cast no shadow. Patches written facing up should also keep normals that face up. Without this, grates and fences light wrongly.

The sun test already covers a lot. With the sky shader's sun, a pillar, a floating detail slab and a floating opaque patch each darken the floor to under a third of the open value. With the entity sun shining straight down, a detail brush grate with "trans" and "alphashadow" shades only under the opaque half of its 128-by-1 picture. A rail with the same picture but no "trans" does the same. So the per-texel alpha lookup exists for brush faces. What I can't rely on is that patches reach that path. I need to check how patch geometry is put into the shadow tracer, but it probably goes in as plain opaque triangles, which would make a patch with the grate shader block the sun the same way the metal patch does.

The fix I want is to route patch triangles through the same alphashadow check that brush faces use. That means carrying texture coordinates on the tessellated triangles so the hit point can be mapped to a texel. I would rather do that than give patches their own transparency rule: one lookup keeps brushes and patches consistent, and it also covers the rail case where "trans" is absent. While checking the patch vertices, I also want to confirm that their stored normals come out facing up when the patch was written facing up, as editors write them. A flipped normal is the kind of error that shows up once patches get sampled more carefully.

The picture itself has two edge cases that need a decided answer. A 24-bit image has no alpha. Treating each texel as transparent would make such a grate vanish from the shadows. Treating it as fully opaque matches how it looks in game, so the surface should shade wholly. A picture that cannot be loaded is different. Shading fully would turn a packaging mistake into large black areas, while shading not at all only loses a shadow the player probably expects to be light anyway. I will make missing pictures let light through. It is worth checking whether the loader currently tells "no alpha" apart from "failed to load". If both come back as the same empty result, I need to split them.

The other files this touches are probably the patch tessellation that feeds the tracer, the triangle record (it needs UVs and a shader reference), and the image loader's return for 24-bit data. I should check that the brush-face path still behaves the same after the shared lookup is factored out.

For the test, I add a grate patch to the sky-shader map over 640–768 by 32–128 at height 136. The floor luxel at 568,80 must stay above three quarters of the open value, while the opaque patch at 568,432 keeps its dark shadow. I also loop over every patch face's vertices and require each normal's z to exceed 0.99.

In the entity-sun map I add two more detail grates beside the rail. One uses a new 1-by-1, 24-bit "plain.tga", and the luxel at 328,280 must fall under a third of the lit floor. The other names a "lost.tga" that is never written, and the luxel at 456,280 must stay above three quarters. Both sit under the sky half of the ceiling, so only the grates can darken them. I also extend the comment above the test to describe these cases.